The help and tutorial pages cannot show a sentence with small button pictures set into its gaps. The sign guide's first sentence should read as running text, with the "店铺招牌" and "复制店铺招牌代码" button pictures sitting inside it and text both before and after each one. Today only whole rows of buttons or plain text lines are possible. The note of step 4 on the code-use help page should also stand in a box, with both of its lines, as wide as the pictures. As it is, these pages do not read like the guides they explain.

The page writer places everything by absolute position and keeps a running m_y. `button` creates a PictureButton, sets its geometry at m_left plus an indent, paints the face, sets the tooltip, and moves m_y down by height + 8. `buttonRow` repeats the same creation code for each face and lays them side by side 20 pixels apart. Nothing in the writer can put a button in the middle of a line of text, and no helper draws a framed block of text. So the two layouts the guides need can't be built from these pieces.

For inline pictures I need a button that exists on the page but is not yet placed and does not touch m_y. I'll pull the creation out into `newButton`, which only sizes, paints and tooltips the button. Then `button` and `buttonRow` both call it and do their own moving, which also removes the duplicated code. I could call `button` and move the result afterwards, but that would push m_y down, and I'd have to undo that.

`flow` takes a list whose items are either strings or widgets, plus a colour. Widgets go on the current line if they fit and start a new line otherwise. A widget on a fresh line is placed even if it is wider than the page, so there is no endless loop. The text in these guides is Chinese with no spaces, so I break strings by character. For each piece I shrink the length until its advance fits in right - x. If even one character doesn't fit and the line already has something on it, I start a new line and try again. On a fresh line I always take at least one character. I make each piece through the existing `text` helper so it gets the page's font and colour. That helper advances m_y, so I subtract height + 6 back, which I take to be its step; that still needs a check. Each piece has word wrap off and its width limits cleared before adjustSize, so it is exactly as wide as its text. When all parts are placed, each line is as tall as its tallest item, items are centred vertically within it, lines are 4 apart, and 6 more follows the sentence.

`framedNote` joins its lines with newlines into one label and undoes the m_y step from `text` in the same way. It gives the label a Box frame and a 6 margin and fixes its width to min(m_width - 40, 760), so it matches the pictures. It sits 20 in from the left and is followed by a gap of 10. The header needs the declarations and the <variant>/<vector> includes, and the guide pages then have to use the new calls. I should check that each guide's page still ends at its design height.

The tests should pin down the following. The step-4 note is a QLabel with a Box frame whose text ends with the full second line. In the sign guide, each of the two button pictures, found by tooltip, has a label on the same line that ends before it and one that starts after it. Every direct child of each guide's page ends within the page's height, and the scroll ranges match the design heights.